Large documents are slow to load and convert. A plant's input file can be tens of megabytes and is read once. Its text and the big arrays of the parsed JSON document are held in ordinary heap memory, which is costly to fault in at that size. These large buffers should sit on memory whose first touch is cheap, while small ones behave as before. The allocator that makes this happen needs a test proving that contents survive growth, copying, shrinking and freeing on both sides of its size threshold.

Today the file text in the command-line tool is a plain std::string, and the Dom's nodes, kids and text use the default allocator, as does the converter's cycle-check array busy_. In the other files these are being switched to DuzaPamiec, the allocator from util/large_alloc.h. That allocator probably gives blocks at or above a threshold, kProg, their own mapping and sends smaller ones to the ordinary heap. The risk is that a block crosses the threshold during vector growth or shrink_to_fit and comes back through the wrong path, or that copying loses data. The sanitizer build should catch a block being freed the wrong way, so the test only has to drive the allocator across the threshold in both directions.

I'm adding the test next to the existing text tests, which means including large_alloc.h and <vector>. It pushes three million uint32_t values, which grows the vector past 4 MiB, and asserts that the capacity in bytes reaches kProg, so the large path really runs. It copies the vector, resizes the original to 10 and shrinks it back below the threshold, then checks both the surviving prefix and the last element of the copy. A basic_string of 5 MiB with an appended suffix covers the char instantiation used for file text, including a reallocation while already above the threshold.